Parsing ads whose attribute texts repeat is slower than it should be. The cache of repeated parses copies a whole tree to keep each new text and copies it again for every repeat. A program that drops each ad before reading the next sees nothing come back from the cache and pays for it anyway. Keeping a parse should cost next to nothing, and attribute lists should be able to share a kept parse instead of each owning a copy until a tree is really needed. Answers must stay exactly those of Parse, and the string space must still go away with the program's last tree or ad.

Today ParseRepeated looks the text up in a direct-mapped table keyed by its hash. On a miss it parses, and if that succeeds it keeps a DeepCopy of the tree in the entry, so every new text is built twice. On a hit it hands back another DeepCopy. Because keeping is that costly, there is a fallback: when ForgetRepeatedParses runs and nothing was hit since the last forgetting, `resting` is set to kRestingParses and that many parses bypass the table. That limits the waste for programs that drop each ad before reading the next, but it does not remove the copies.

The cost comes from the table owning a private tree that nobody else may touch. I will make the kept thing a reference-counted SharedParse: the tree Parse built, a holder count, and the string-space references that tree holds. A miss wraps the freshly parsed tree without copying, with two holders, the entry and the caller. A hit just adds a holder. A new ParseShared returns either a held shared parse with a null tree, or, for texts that are not kept (empty or longer than kLongestText), the caller's own tree with a null shared. ParseRepeated stays as a thin wrapper that copies the shared tree and releases its hold, so its callers see no difference. Once keeping is nearly free, the resting heuristic and its `hits` counter have no purpose, and I will remove them.

I could instead keep copy-on-hit and only skip the copy on keep by storing the parsed tree and handing the caller a copy. That still builds two trees per new text, and it gives attribute lists nothing to share. Sharing only pays off if the ad holds the same parse. So the attribute-list element gets a constructor from a SharedParse. Copy adds a holder, buildTree_ deep-copies the shared tree only when a tree is asked for, and countEvalSteps_ walks the shared tree without building one. insert_text moves to ParseShared and inserts the shared parse into the ad. I still need to check that ClassAd's Insert accepts a SharedParse and that the element's destructor releases its hold.

Accounting of `held` needs care. It used to be measured as the change in string_space_references around the copy and the delete. Now I will measure the references during the parse itself (parse_counted), store them in the shared parse, and subtract exactly that number in drop. Then the count stays right even when a user's hold keeps the tree alive after the table lets go. drop subtracts, clears the entry, and only then releases. Both parse_counted and drop set `changing` and restore its previous value, because deleting or creating nodes can move the reference count and must not start a forgetting in the middle.

Edge cases to handle: a failed parse or a null tree keeps nothing and leaves any existing entry alone. Replacing an occupied entry drops the old parse, which may live on in the ads that hold it. ForgetRepeatedParses only drops the table's holds, so trees held by ads survive until their last holder calls ReleaseSharedParse, which deletes the tree and the record.

Tests should pin down several things. Repeated ParseShared of one text returns the same parse with holders rising and falling. ParseRepeated still returns an independent, equal tree. Long or empty texts come back as owned trees. Forgetting while an ad holds a parse leaves the ad's attribute usable. RepeatedParseReferences returns to zero after forgetting. The string space is freed once the last ad goes away.